The test sources no longer match the project's formatting conventions. Some lines run past the column limit. Some include blocks are out of alphabetical order, for example engine/transcoder/FFmpeg.h sits ahead of the engine/runtime headers. A few continuation parameter lists are misaligned, and some function and test bodies open their braces on the same line. The goal is for the test files to look the way the formatter would leave them, with no change in behaviour. Then later real edits to these files won't carry unrelated formatting noise in review.

In this shared converter test header, the include of engine/transcoder/FFmpeg.h comes before the engine/runtime headers, which breaks the sorted order. The call to FrameNumberFromLuma inside FirstAndLastFrameNumber runs long. So does the parameter list of RunConversion, whose continuation line is also indented to no consistent column. The ASSERT_TRUE on OpenInputFile, with its streamed message, is another long line. None of this affects what the tests do. It only breaks the formatter's rules on line length, include sorting and alignment.

I'll move the FFmpeg.h include down to its sorted place after the engine/runtime group. The long calls and the RunConversion signature get wrapped so their continuation lines align under the opening parenthesis. The streamed error message on the OpenInputFile assertion goes onto its own indented line. Reordering the include should be harmless, since these are project headers that should each be self-contained. I'll still build to confirm none of them relied on FFmpeg.h being included earlier. I'd rather run the formatter itself than hand-edit, because that keeps the result reproducible.

The same pass touches other test files: the picture-to-bitmap test, the player A/V sync and end-of-input tests, and the convert test cases. There the brace placement, lambda wrapping and long assertions get the same treatment, and the Clocks.h include moves below the top-level player headers. No test needs new assertions. The check is that everything still compiles and every existing test passes unchanged, with the same default arguments and behaviour in RunConversion.